Every stored date is spelled out by the ISO date writer, so it needs to be quick. Today it range-checks only the year, so a negative month or day, or one above two digits, gets written as wrong characters. It should refuse such dates.

Today `putIsoDate` rejects a year outside 0 to 9999, then runs a generic `put` lambda that peels one digit per iteration by dividing by ten. It does that four times for the year and twice each for month and day. Month and day are never checked. A negative value makes `'0' + value % 10` produce a character below '0', and a value of 100 or more loses its high digits without any signal. Either way the text still goes out with `true`. Since this runs on every date bound, I want it to do the check up front and then write fixed pairs.

I'll check month and day to the same 0..99 span that two digits can hold. That is only about representability: calendar validity stays the caller's concern. All checks now happen before any byte is written, so a refusal leaves `out` untouched. A two-digit `put2` splits the year into `year / 100` and `year % 100`, which keeps the leading zeros. The separators stay at 4 and 7. Tests should pin down "0000-00-00", "9999-99-99", a padded year such as 0001, and refusal for month or day of -1 or 100 and year 10000.